The app tests have two nearly identical helpers for answering a message box. One handles the box about the program and the other handles the start-up question about a backup of another build. Each waits for the next box, checks its text, icon and whether it asks a question, then presses a button. The duplication means every new kind of prompt would need its own copy of the same few lines. I want one way to check and answer whichever box comes next, for any text, icon and button, so the tests stay short and consistent.

Today the test file has two helpers doing the same job. `answerAbout` waits for a message box with `waitForMessageBox` and returns false if none appears. It then checks the box against `AboutText` with `IconKind::Information` and no question, and presses IDOK. `answerOtherBuildQuestion` follows the same steps, but it checks `OtherBuildQuestion` with `IconKind::Question` as a question and presses a button chosen by the caller. The only real differences are the expected text, the icon, whether it is a question, and the button. Those differences are parameters, not separate code paths.

The better design is one helper, `answerNextPrompt`, that takes the tool, the expected text, the icon and the button id. It keeps the same contract: false when no box came, so callers can keep wrapping it in ASSERT_TRUE. I considered keeping the old names as thin wrappers over the shared body. That would still leave two names for one behaviour and push the next prompt type toward yet another wrapper. Passing the text and icon explicitly at each call site also makes every test say plainly what box it expects, which I find more readable than a name that hides it.

The awkward parameter is the question flag that `expectPrompt` takes. I could pass it as a separate bool, but it is fully determined by the button. An OK press only makes sense on a plain notice, and Yes or No only on a question. So I derive it as `buttonId != IDOK`. That removes a way to call the helper inconsistently, such as asking for a question box and then pressing OK. The cost is that this rule has to stay true. If a test ever needs to press Cancel, or press OK on a box that also has Cancel, the helper would need rethinking. I'll say in the comment that the button is one of IDOK, IDYES or IDNO so the limit is visible.

The helper has to sit near the top of the file, where `answerAbout` sits now. `answerOtherBuildQuestion` is defined further down, after `OtherBuildQuestion` and `OtherBuildBytes`, and it goes away. Because the new helper takes the text as an argument, it does not depend on those constants being declared first, so the top of the file is a fine place. `OtherBuildQuestion` and `AboutText` themselves stay as they are, since the call sites now pass them in.

The call sites to update are these:
- the start-up test where Yes keeps the old backup as an old backup;
- the two system-menu tests that answer No at start, for a backup of another build and for an empty backup;
- the restore-without-backup test, which posts restore and then About and expects the About box first;
- the About test itself.

Each one becomes a call with the matching text, icon and button. The ordering comment in the restore-without-backup test still holds, because the helper only checks whichever box arrives next.

There is no new production behaviour here, so the existing tests are the check. They must still pass with exactly the same assertions on text, icon, question-ness and button. In particular, the About box must still be checked as a non-question with the Information icon, and the other-build prompt as a question with the Question icon. The derived flag should give exactly that for IDOK versus IDYES and IDNO. If any of these tests changes outcome, the derivation is wrong.